Several window test suites each carry their own copy of the same helpers. One is the lookup that finds a named child widget and aborts with "no child …" when it is missing. The other is the radio-button click routine that clicks inside the button's click area. The copies can drift apart, and fixing one means touching them all. I want a single shared version that every window test uses.

In this follow-window test, the private child template calls window_->findChild<T*>(name) and, on a null result, stops with qFatal("no child %s"). The keyboard, layout, limits, archive and main-window tests have the same body word for word. This file and the main-window test also each define a clickOption in an anonymous namespace. It builds a QStyleOptionButton from the button, asks the style for SE_RadioButtonClickRect, and clicks the centre of that rect, because a click at the widget centre may miss the click area. The duplication is the only problem; the behaviour is fine.

I'll move both helpers into a shared test header, namespaced under orvex::test. The lookup becomes namedChild<T>(parent, name). I'll keep each class's child template as a thin forwarder so the call sites stay as they are, and pull clickOption in with a using-declaration. The QStyleOptionButton include can go here once the local copy is removed. The shared helper must keep the fatal failure message and the click-rect geometry exactly as they are, so the existing tests pass unchanged; no new test is needed.